When the day-and-night preference is on, the clock rows should say whether the sun is up at each clock's place. Today the rows only show the time, the offset and, while planning, the working-hours mark. Each row should carry a short sun mark. Hovering over a row should show that place's sunrise and sunset on the day shown. Screen readers should hear the sun's state too.

Right now computeLayout builds a ShownRow for each clock with its drawn time and, only while planning, the working-hours word. rowText reads the label, the time and that word. There is no sun state anywhere, and the DayNight preference does not trigger a refresh. I add a `sun` word to ShownRow, next to `mark`, so rowText can speak it the same way it speaks the work mark. I keep a SunMarks member that works out one optional state per clock at the shown instant, so planned times work as well. SunMarks probably caches its results, so I call `sun_.Clear()` when DayNight turns off. A row whose place has no state, or whose index is past the vector's end, gets no mark. When both marks appear, they are joined with a middle dot.

For the tooltip I override `event()` to catch tooltip events and show rowToolTip. That text must be empty when day and night are off. The header has to add sun_marks.h, the new member and the two declarations. Tests should check these points. Toggling DayNight adds the mark and then removes it. The mark follows a planned instant. The mark and the work mark combine correctly. rowText includes the sun word. rowToolTip is empty when the preference is off.